The shake-guide rules popup test reaches the rules only by triggering the "摇奖规则" action from the list's context menu. It never checks that the "规则" button in the navigation bar can actually be tapped where it is drawn, or that the popup can be dismissed again. A user opens the rules by tapping that button and closes them by tapping the dimmed background. The test should exercise that real path at the 375-wide size, and at every size it should confirm the popup goes away after a background tap.

Right now the RulesPopup test loops over `screen->view()->actions()` and triggers the one titled "摇奖规则". It then checks the `AlertViewController` popup and its rules label, and saves "rules.png" at width 375. That reaches the popup through a route a touch user never uses. It would pass even if the bar button were hidden under another view, mislabelled, or not wired up.

At width 375 I want to go through the real button instead. I'll take `screen->rulesButton()` and convert its bounds centre into window coordinates. Then I hit-test the window there and require that the hit view is a descendant of the button. A covering view would make that fail before the tap is even attempted. I'll also check that the button's title is "规则" and then use `Touch::tap` on the window at that point. That is why Button.h and Gesture.h need including.

For the other sizes I'll keep the context-menu trigger. It still covers the action path, and I'd rather not make those sizes depend on the bar layout without looking at it first. The popup assertions afterwards stay the same for both routes.

For dismissal, after saving the image I'll tap near the bottom-left corner at (5, height − 5). That point should be dimmed background and not the rules card, though that is an inference I should confirm at each size. After `advance(1)` for the fade, the root's `popupViewController()` should be null. That pins down that a background tap removes the popup and doesn't just hide it.